A copy's cohort validity is kept in its own per-copy list beside the good flags and error texts it is worked out from. These can drift apart and leave a stale answer. The validity should always follow the copy's current text and good flag.

Right now AppendCopyVerdict pushes the good flag and the text, then works out a kmCohortValidity and pushes it onto vValidity_. GetCohortValidity only reads that stored list. So the same fact lives in two places. ResetVerifyResults has to clear all three lists, and any code that touches vGoodFlags_ or vErrorTexts_ without going through AppendCopyVerdict would probably leave vValidity_ stale. Rather than adding more upkeep, I'll drop vValidity_ and have GetCohortValidity work the value out when asked. The rule stays the same: an empty text means kNoFinding, a text on a copy that is still good means kZeroCountNoteOnly, and anything else is kRefused. The comment explaining that rule moves with it.

The bounds check now uses vErrorTexts_.size(). It also indexes vGoodFlags_, which relies on both lists being pushed together in AppendCopyVerdict. Callers of GetCohortValidity should be checked for other uses of vValidity_. Tests should cover each of the three outcomes, that a negative or past-the-end index gives kNoFinding, and that results are right after a reset and a second pass.